Notes can now carry marks in voice notation: beams, ties, slurs, stem directions and tuplet looks. The document file, though, has one fixed header, "notavo-sim document 1", so it has no way to say that a file holds marks. Documents with marks should save and load without losing anything. Documents without marks should still be written exactly as before, byte for byte, so every existing build keeps reading them. A file that claims the old version but contains marks should be refused with a message that names the version it needs.

Today the reader accepts only a first line equal to "notavo-sim document 1", and FormatDocumentText always writes that header followed by the number line. The voice notation parser already understands bracketed marks on events and on tuplet openings. That means a voice line with marks would go into a version 1 file unnoticed. An older build reading that file would then either fail on the brackets or give a different answer, even though the header claims the two agree.

I plan to bump the version only when it is needed. A score where every event's marks are empty is written with header 1. A score with any marks is written with header 2. The reader accepts either header and remembers which one it saw. Whenever a voice line parses into events that carry marks, it checks that version, and under version 1 it fails with a message saying the marks need "notavo-sim document 2". I considered always writing version 2, which would be simpler, but that would change the bytes of every saved file and shut out every build that predates marks for no reason. I also considered accepting marks whatever the header says, but then a version 1 file could mean something an older build cannot read, and the version number would stop telling the truth.

In these tests I want to pin down both sides of that rule. The existing rich-document round trip should now also assert that its text starts with the version 1 header, since that document has no marks. A new case builds a two-measure staff with stems, beam begin and end, a numbered slur placed above, ties into and out of a chord, and a tuplet with a bracket and a hidden number. That case checks the version 2 header and the exact first voice line, then parses the text back. It asserts SameContentAs, and it asserts that formatting the parsed document again reproduces the text exactly.

The strongest guard is a real file saved before marks existed. I am adding a piano_prelude_v1.ntv fixture under the documents directory next to the test source. The test reads it through ReadDocumentFile and also reads its raw bytes in binary mode, which needs fstream and iterator. It then requires FormatDocumentText to match those bytes. It also walks every measure, staff, voice and event to confirm that no marks came in, and it asserts the score has measures so the walk is not empty.

For the refusal I am adding a row to the malformed table: a plain file whose voice line is "q q[up] h". The other rows show the header being counted in front of their text. For example, a clef on the second body line is reported at line 3. So the voice line here should be reported at line 4, and the row matches on the substring about version 2.

Edge cases I am keeping in mind: a mark on a rest must still count as a mark, and so must a tuplet look, which lives on the event that opens the group. The check therefore has to look at each event's marks as a whole, not only at notes. The header mismatch message now names both accepted headers. It is worth a look whether any caller matches on the old wording.